During an install run the progress bar falls behind the real progress. It often never shows the last step filled. With visual styles it moves forward only on timers, and those never fire while the install holds the UI thread. Each position set should appear on screen right away, including the final one.

Today TProgressBar::SetPosition sends a single PBM_SETPOS. Under visual styles the common control animates a forward move using timers, and an install run blocks the message loop, so the bar lags. A backward move is drawn at once. I can use that: set position + 1 and then position. Every move then ends as a step back. The catch is the end of the range. If position is already at or past the maximum, position + 1 would be clamped and the step back would vanish. So I read the current upper bound with PBM_GETRANGE (FALSE gives the high limit), widen the range to position + 1 only in that case, and put the old maximum back afterwards. Changing how the caller pumps messages would be the other route, but fixing it inside the bar keeps every caller working.

A test should subclass the bar and record the PBM_SETPOS values. With a maximum of 100, SetPosition(40) then SetPosition(100) should give 41, 40, 101, 100. Afterwards Position() should read 100 and PBM_GETRANGE should still report 100.